When a rewrite is cut off by a power loss, opening the archive can silently lose the old record. If the record on disk holds zeros or garbage instead of the old or new bytes, the journal is judged foreign and deleted. Journals that really belong elsewhere are deleted too, so nothing is left to inspect. Both should be fixed. Errors also need to carry the system error code and how many bytes were needed, so the interface can explain a full disk. A newly created archive should be private to its owner and durably named in its folder.

Today `RecuperaDiario` decodes the journal and rolls back only under four conditions: the recorded archive size matches, the index fits, a `pread` of the record succeeds, and `Diario::Spiega` finds every byte equal to either the old or the new copy. In every other case it unlinks the journal. That test assumes a torn write only mixes old and new bytes, but a power loss can leave a zeroed sector or arbitrary bytes. In exactly that case the journal, the only surviving copy of the old record, is thrown away and the record stays broken.

I am going to trust the journal itself instead of the record. If `DecodificaDiario` accepts it (its checksum holds), the size matches and the index is in range, the old bytes go back whatever the record holds. `Spiega` goes away. The other cases need a distinction the code does not draw now. A journal cut short while it was being written never reached the record, because the journal is synced before the record is touched, so removing it is correct. Anything else is not this archive's journal, and deleting it destroys evidence. I will move it aside to `PercorsoDiarioEstraneo`, adding a numeric suffix when that name is taken, and expose the new path through `DiarioMessoDaParte` so the open can report it once.

To recognise a cut-short journal, `InizioDiDiario` checks three things: fewer than `kDimensioneDiario` bytes, the tag matching for as many of its first 8 bytes as exist, and, once 16 bytes are present, the size field equal to the archive's size. An empty file counts as cut short. I also require `fstat` to report a regular file, so something else at that name is moved aside, not unlinked. In `MettiDaParte` I skip names that `lstat` finds and throw after the last attempt, rather than overwrite anything. The move-aside branch also catches the case where no journal could be read at all. I need to check that `RecuperaDiario` is only reached when `DiarioPresente` is true, or a missing journal would end in a failed rename.

For errors, `ErroreArchivio` gains an errno and a byte count, defaulting to 0 so existing throws compile. A small template, `DiSistema`, captures errno before building the message and can produce `ErroreConferma` too. In `Riscrivi` I build the whole error object before `annulla()` runs, since the cleanup can change errno. `Chiudi` keeps the errno from the failed sync. `PreparaModifica` copies the code and byte count out of a failed daily copy. When the copy succeeds it records `CopieGiornaliere::CopieFuture`. This relies on `Copia` now returning whether it made a copy, which the other file's changes need to provide.

For creation, a plain `QFile` open with `NewOnly` uses the process umask and never syncs the folder. I will call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, hand the descriptor to `m_file`, and sync the folder. On `EEXIST`, meaning another process won the race, I fall back to opening the existing file.

Tests should pin down five cases. A whole journal with a zeroed record rolls back to the old bytes. A truncated journal prefix is removed and leaves the archive untouched. A journal recording a different size is moved to `-diario-estraneo`, and a second one goes to `.1`. A freshly created archive has mode 0600. A write failure injected through `OperazioniFile` with ENOSPC surfaces through `Errore()` and `Necessari()`.